When a host or tool restores a saved state that the processor refuses, the refusal is only logged. The caller cannot tell afterwards whether the state it passed is in force. It needs a way to ask the processor whether its last restore was applied and, if not, why, so it does not go on as if a refused state were loaded.

Today setStateInformation hands the chunk to ZELProcessorStateChunk::restore through ZELMessageThreadCall::runAndWait, and both restore and applyStateXml return void. Every refusal is lost, and all but the last are logged: a chunk that is too short, one with the wrong header or wrong root tag, a newer major version, a document with no App_State, or an instance with no preset actions. The BadSavedStates test can check the preset record's mIsLoaded and the unchanged session, but nothing tells the caller directly. I will have restore and applyStateXml return the reason as a string, empty when the document is applied. The processor keeps the last reason behind a lock. The getter can be called from any thread, though setStateInformation also takes the lock when it runs on the audio callback thread. Before running the restore, I set the reason to "its restore did not end", so an exception leaves a refusal in place rather than a stale empty string.

In this test, I pin down that the refusal is empty exactly when c.applied is true, and I print the refusal text when the check fails. The RefusedChunks cases should check that the refusal names the specific reason. They should also check that restoring the instance's own saved state clears it back to empty.